Several test files each define their own small helper to read a file's permission bits, and the copies have drifted. Most assert that stat succeeded, but one silently ignores a failed stat and returns whatever the zeroed struct holds. One file also has its own ad-hoc file-writing helper. We want a single permission-bit helper, shared through the test support code, that behaves the same everywhere. A missing file must never read as a plausible mode. Vault tests should write their fixture files through the temporary-directory helper.

Each test file carries its own modeOf in an anonymous namespace, and the copies differ. In this config test and in the certs and vault tests, modeOf runs EXPECT_EQ on the stat return, so a failed stat is reported there. The files test calls ::stat, ignores the result and masks a zero-initialised st_mode, so a missing path comes back as 0. Only an assertion expecting 0 would wrongly pass on that, but the inconsistency is the real issue.

I'll put one inline ModeOf in the testsupport header next to TempDir and include sys/stat.h there. I don't want gtest macros inside a support header, so instead of asserting, ModeOf returns ~0 cast to mode_t when stat fails. That value has bits outside 07777, so no real mode compares equal to it, and the assertion failure prints a value that clearly means "not there". Each caller's EXPECT_EQ already prints what was compared. I lose the path in the message that the old helpers streamed in, but the call site line shows which path was meant. In this file the local helper goes, a using declaration for orblat::testsupport::ModeOf goes in its place, and the calls in FirstStartCreatesBothFiles and SaveReplacesAndKeepsPermissions switch to it. The certs, files and vault tests change the same way.

The vault test also has a writeFile helper built on an ofstream. TempDir can take over that job, so those calls become d.write with a relative name. I should check that TempDir::write exists and writes in binary mode, because the vault fixtures depend on the exact bytes. The existing mode assertions already cover the new helper. Running the whole suite is enough to confirm that nothing changed behaviour.